When the panel attaches to a port that a vorl recorder holds, the Device Information label reads "COM7 (recorded by vorl, process 4242)" in a space sized for the name alone. The text gets cut off or crowds its neighbours. It should read "COM7 (recorded)" in full, with the recorder's program and process in the tool tip.

Today `portLabel` builds "name (sharedBy)" when `attached_` is set. In `findCOM` that string goes straight into `ui->COM_port->setText`, so it is not elided and has no tool tip. In `dialogbox` it goes through `showPortName`, which elides it into the label's designed width. The form gives that width as 67 px, room for the name and nothing more, so the shared case gets cut in both paths.

My plan is to drop `portLabel` and have `showPortName` take the bare name and decide from `attached_`. For a shared port it widens the label across the row, from the end of the caption to the right edge of `infoGroup`'s contents. It shows the translated "%1 (recorded)" and elides only the name, so the suffix always stays whole. The tool tip then names `recorderProgram()` and `recorderPid()`.

Widening the label means I have to keep the form's original geometry in a `QRect` member, captured right after `setupUi`. I restore it when a later, unshared port is chosen. Otherwise the label would stay wide after a recorder's port was left.

A test under scaling should attach while a recording runs and check three things. The label text and tool tip must be exact. The text's advance must fit the contents width. The label must stay inside the group's contents and not overlap the other labels.